File and folder names that are not valid UTF-8 get mangled. Today a path on disk is turned into Qt text and back by way of UTF-8. Any byte that is not valid UTF-8 is replaced, so converting back gives a different name. The result is that such a file cannot be found again, and creating an output folder with such a name makes a differently named folder. Every path should keep its exact bytes through the conversion to text and back. Paths that are valid UTF-8 should still read the same as they do now.

Right now the QString path helpers round-trip through toStdString and fromStdString. So JoinPath, FileNamePart and FolderPart all pass names through UTF-8 decoding, and invalid bytes like \xff or a lone continuation byte become replacement characters. EnsureFolder asks QFileInfo and QDir().mkpath, which take the QString and re-encode it. A folder named with stray bytes therefore gets created under some other name. On top of that, the folder we meant can't be checked for, or removed through Qt.

The fix is a lossless byte-to-text mapping from the base layer's file_name_bytes. It gives FileNameText for bytes to UTF-16 and FileNameBytes for the reverse. I wrap it as PathText and PathBytes, and route the existing helpers through it. For existence and folder checks and for creating folders, I go to std::filesystem with the raw bytes rather than through QDir. Converting to text again would reintroduce the problem there. The ini reader and writer need the same mapping, since a folder setting can hold such a name.

The tests should pin down several things. Pure ASCII, CJK, emoji, and a range of invalid sequences (bad lead bytes, truncated multibyte, surrogates, overlong forms, code points above the maximum, lone continuations) must all round-trip byte-exact. FileNamePart must keep the bytes after the folder. Text that is valid UTF-8 must equal what QString::fromUtf8 gives. EnsureFolder on a non-UTF-8 name must create exactly that one directory, with nothing else in the temp dir. I check it through std::filesystem and clean it up there, since Qt cannot remove it.